The connection-dialog tests for the Qt and Win32 front ends, and the plain model test, each declare their own copy of the same fixture: a memory store, host name, encoding, terminal type, settings and a dialog model over them. The test-only memory store is also included through different paths. These should share one definition, so that a change to the dialog's inputs is made once.

Today the Qt test's ConnectValues, the Win32 test's ConnectFixture and the model test's Dialog each hold a MemoryStore, hostName, encoding defaulting to HostEncoding::EUC, terminalType "vt100", Settings, and a ConnectDialogModel over them. The Qt and Win32 fixtures keep the model as a member, while Dialog builds one in Model(). The memory store is included as "settings/memory_store.h" in some tests and as "memory_store.h" in others, which is inconsistent for a test-only helper. I want a shared support header that gives one base holding these values and the model, and each test fixture derives from it. I also want the memory store reached everywhere as "support/memory_store.h".

Inheriting keeps the existing members (store, model, settings) reachable under the same names, so the Remember helpers and the test bodies stay as they are. Dialog's Model() can return a copy of the base's model, since the model probably keeps only references. That is worth confirming. The base has to declare the model after the values it refers to. Every include of the memory store must move, including the host-history, settings-store, main-window and fuzzer sources, and the build already finds "support/" headers, as the main-window test's "support/loopback_host.h" include shows. The existing tests should keep passing unchanged.